Some dialogs that Qt opens by itself, such as the printer's properties reached from the print dialog, still do not fit on a small screen even at the smallest font we allow. Their OK, Cancel and Save buttons then end up off screen and cannot be pressed. Every such dialog should stay usable, with its buttons always reachable.

Today fit_to_screen handles a system dialog in steps. While its layout needs more room than the usable part of the screen, it lowers the font in quarter points, down to half the font it was made with. A fixed-size window then takes the size it needs, at most as wide as that part. Last, keep_on_screen shrinks whatever is still too large and moves it inside. When even half the font is too big, shrinking the window simply cuts off the bottom, which is where Qt puts the buttons. For a dialog of Qt's own, where I can reach the layout, I'd rather keep its original font, since the smaller one gains nothing there. I'll put its contents in a scroll area above the buttons so the buttons always show. Native file or message dialogs stay as they are.

The print-dialog test should also press "properties" next to "fileBrowser" and check that the properties dialog fits, with its OK, Cancel and Save reachable. I also need to see whether wrapping the contents upsets the second call. That call is documented to add nothing once set up, so it must not wrap the contents twice.